With fibers, the emulation has two gaps once streams get bounded hardware depths. First, when every context is stuck and the deadlock could only be broken by a writer waiting for room in a full stream, the fiber scheduler reports a deadlock even when the user asked for depths to grow (QRN_DEPTH=grow). Second, a component fiber that uses a stream which has since been destroyed keeps being resumed. The grow mode should let the run continue, and such fibers should stop for good.

Right now, when the test bench waits on a stream, the scheduler calls run_for_bench once with no limit. If it comes back stuck, report_deadlock is called straight away. Under a bounded depth mode, though, "stuck" can mean a writer sleeping on a full stream. In grow mode that is the exact case the user wants absorbed. So I am wrapping the run in a loop. On a stuck result I check depth_mode_setting(): in grow mode I ask grow_a_held_stream to enlarge one held stream and then run again. Only when the mode is not grow, or nothing could be grown, do I report the deadlock. Growing one stream per round, rather than all of them at once, keeps growth as small as possible. The loop still ends, because each round either makes progress or reports.

For teardown, the fiber state enum gets a halted state, separate from finished. A destroyed stream can set stop_requested on a component's record while that fiber is parked. So resume checks the flag before switching in. If it is set, resume marks the fiber halted, sets the record's halted flag so the hang watch treats it as quiet, and returns without running it. A fiber that notices the request itself, after a call returns, goes through a new halt entry in the ops table. That entry marks the current fiber halted and leaves its context. I still need to confirm that the ops struct's field order matches where I append the halt lambda, and that the ready-queue and run-all logic never pick a halted fiber again.

Tests should cover several cases. A fiber writer blocked on a full stream should deadlock-report under declared mode and keep going under grow. A genuine deadlock on data should still be reported under grow. A component whose stream is destroyed should never run again and should not make the hang watch fire.